Our export round-trip tests only use SQLite values that match their declared column types. SQLite does not enforce those types, though. Real tables can hold text in an INTEGER column, a real in a DATE column, 1 next to '1' in an untyped column, text in a BLOB column, and reals that need all seventeen digits. Nothing checks that CSV and INSERT-script exports keep such values exactly. A CSV cell should read back as the very same double or text. The script, run by the sqlite3 client, should restore each value with its original storage kind and every digit.

The existing round-trip test, SQLiteValuesComeBackFromEveryFormat, fills a table, checks every format, and imports the CSV back. Its data follows the column declarations, so it never covers SQLite's dynamic typing. A value whose kind differs from its column can quietly change kind during export: text in an integer column, the integer 1 next to the text '1', a blob holding 'blobtext', or the integer 3 in a blob column. A real like 0.30000000000000004 can also lose digits if it is formatted with fewer than seventeen significant digits. Sibling tests for the data pump and table-window editing are getting values of the same mixed kinds, so the export path should be held to the same standard.

I'll build the data in SQLite itself, through the ODBC connection string helper, using a declaration with an id plus integer, real, date, untyped and blob columns. The three rows put each column's odd cases side by side: text in int, 1.5 and 1e20 in int, 'x' in real, 20240229 and '2024-02-29' in date, 1 and '1' and x'31' in the untyped column, and text, integer and x'00ff' in blob. Before any export I'll capture the truth independently with Python's sqlite3 module, recording each value as its Python type name plus its repr, or as hex for bytes. Using repr keeps every digit of a float, and the type name keeps int, str, float and bytes apart. The source query is opened ordered by id so the exported rows line up with the truth.

CSV carries no kinds, so the check there is about value and digits only. A second Python script reads the CSV with csv.reader, skips the header, and compares each cell against the database. A float must parse to the exact same double, and comparing with float() == v does not demand one particular spelling. Bytes must appear as uppercase hex, and everything else must equal str(v). The script prints the cells that differ, and the test expects an empty list. That expected hex form for bytes is my reading of how the CSV writer renders blobs, and I still need to confirm it against the writer.

The insert script is the stronger check, because SQL literals can keep the kind. I'll create ExportTable with the same declaration in a fresh database, pipe that statement plus the script's text into the sqlite3 command-line client, and require exit code 0, showing stderr if it fails. Then the Python reader's output on the copy must equal the stored snapshot exactly. I take the table name ExportTable on the assumption that this is what the insert writer emits by default, and that needs a look. Running the real client rather than our own connection keeps the test from agreeing with itself. The file has to be read and written to the process, which needs QFile, so that include goes in.

Some edge cases need care. A column's declared affinity decides what a literal becomes, so both tables must use the same declaration string, which I share as one constant. An integer in a real column would turn into a real, so the data avoids that case. 1e20 in an integer column stays a real, because it is too large to fit an integer exactly. '2024-02-29' in a date column (NUMERIC affinity) stays text. If the writer quotes every value as text, the copy would change kind, and the comparison will catch that. Likewise, if the writer formats doubles with limited precision, 0.30000000000000004 will fail both checks.

The test pins down three things. First, each CSV cell reproduces its stored value exactly. Second, the script runs cleanly in the stock client. Third, every value of every kind comes back identical in type and digits. If this fails, the fix belongs in the export writers' value formatting, not in the test.